The simulator's MODBUS line faults only hit requests in general. They cannot be aimed at one measured-value block such as frequency, clock or phase cos. I want reads of a chosen block to go unanswered or get exception 6, on every k-th read of it, so we can check that the master leaves that block's fields empty in that reading.

Right now ModbusLine::Process unwraps the frame and then decides "busy" only from nextFault_ being kBusy, with the body addressed to our slave. Busy means it answers with the function code ORed with 0x80 and exception 6 instead of calling slave_.Handle. Nothing there knows which register block a request reads. So I ask the slave first. BlockFaultOf checks that the request is a read of the right length and address, then asks the device whether this read takes a block fault. The fault count belongs to the device, which is probably why the slave only passes whether it is an input read and the block's start register through.

When the answer is kNoAnswer, I set a note and return the exchange with no answer. When it is kBusy, it joins the existing busy path, so the exception frame stays identical. Because BlockFaultOf is called on every body, the device's read counter must only advance on matching reads.

The options must accept the block names and the kinds no-answer and busy, plus a positive "every". A CLI test should run watch with ramp on and every second read faulted, for each block. It should check that only that block's CSV columns are empty on faulted readings, and that the other columns are filled.